Running a custom command on the current picture goes wrong when the file's path has spaces or quote characters in it. The program receives the path broken into several arguments, or with its quotes mangled, so the command fails or opens the wrong thing. The listed file should always reach the program as exactly one argument, whatever characters its name contains. Blank or empty commands should still quietly do nothing.

Today RunCustomCommand expands the template into one command-line string with ExpandCustomCommand. It checks for blankness by running SplitCommandLine over that string, then hands the string to Services.StartProcess, which has to split it again. The path is pasted in as text, so a name with spaces or quotes gets re-tokenised and falls apart. Quoting the path inside the string would only move the problem to whichever quoting rules the splitter uses. So I want ExpandCustomCommand to split the template into words first and substitute the path into a word, returning a vector. StartProcess then takes those words as they are, with no string round trip, and the include of CommandLineWords.h is no longer needed here.

The blank check becomes "no words, or an empty first word". That covers the default one-space template and also a template whose program slot is a placeholder that expanded to nothing. I am also removing the four actCustCmdNExecute wrappers and taking the entry as int32_t. Whatever wires the actions will need a look so it calls RunCustomCommand with the index. A negative entry casts to a huge size_t, which is probably past any list, so CustomCommand should give back an empty template and nothing runs. Tests should check that a path with spaces and quotes arrives as one argument. They should also check that blank templates, empty leading words and negative entries start no process.